The record allocator's carving path issues prefetch-for-writing hints for cache lines a few records ahead, on every carve. This adds architecture-specific inline assembly and tuning constants for a speculative gain nobody has shown. The allocator should go back to a plain carve: bump the offset, count the record, return the block, with no speculative cache hints and no per-architecture code.

Right now, each time `RecordChunks` carves a block, it stores the carved-bit offset, advances `carver.offset`, increments `carver.carved`, and then prefetches for writing. It first checks that `carver.offset + kPrefetchAhead + kPrefetchBytes` stays within `kChunkBytes`. If it does, it walks `kPrefetchBytes` (192) bytes in 64-byte steps, starting `kPrefetchAhead` (384) bytes past the new offset, and calls `prefetchForWriting` on each line. That helper uses inline `prefetchw` on x86_64 and `__builtin_prefetch(address, 1)` elsewhere. The reasoning in the comment is that those lines were last written by whichever thread ended their records. But 384 and 192 are guesses at "two records ahead" and "one record's lines". The hint costs instructions on the hot path and adds inline assembly to maintain. I am removing the prefetch, both constants and the helper, so carving becomes a bump and a count.

Nothing else in the class should depend on these names, but I'll grep to make sure `prefetchForWriting` and `kPrefetchAhead` aren't used elsewhere. While I'm here I'm folding `kept()` onto one line; that changes formatting only. Behaviour doesn't change: the blocks returned, the offsets and the carved counts stay identical. Existing tests for carving up to the chunk boundary should still pass unchanged. Any performance claim would need a benchmark, not a unit test.